The choice of reference wing should not depend on rounding noise in the strip edges. Take the wing with the largest half-span. Half-spans that agree to 0.1 mm count as a tie, and the larger area wins the tie. An absent wing must never be chosen.

The reference wing drives the reference area and chord, so choosing the wrong one rescales every coefficient. A plain strict-greater comparison of half-spans lets a tail win over the main wing when its edge comes out a few hundredths of a millimetre larger. In practice that would hand the run a half-size reference. So I want referenceWing to take a list of WingExtent (half-span, area, and a present flag that defaults to true) and return a 1-based index. Half-spans are compared at 0.1 mm resolution, and area breaks ties. I am not using a pure area rule, because the largest span should still decide when spans clearly differ.

The test pins the boundary. An excess of 0.04 mm still ties, so the larger-area first wing wins. An excess of 0.06 mm counts as longer, so the second wing wins. Equal spans go to the larger area. A longer but absent wing is skipped. When every wing is absent, the result falls back to 1. With three wings, two of them equal at the top span, the one with more area wins. That last case shows the rule holds past the first pair.